The rank (median) filter's AVX-512BW path, which keeps the window's whole cumulative histogram in registers, still does two costly things for every output. It writes all 256 counts back to memory only to read the one just below the median's code. Each column's one-row slide also loads a step from a table at an offset that splits a cache line almost every time. Make this path faster for both 16-bit and float images, keeping results bit-identical. Also record what was measured, including a tiling idea that turned out slower, so nobody tries it again blindly.

Today `rank_tile` builds one `finish` lambda and shares it between both paths. It takes the median's code, its rank `nth` within that code and the `count` of the window's elements with that code. Only the non-WHOLE branch uses `count`, to decide whether to scan the run with `nth_inside` from the front or from `end`. The WHOLE branch calls `nth_in_run` over the whole run, so `count` is `[[maybe_unused]]` there. Even so, `whole_medians` produces it every output: it calls `whole_count_le` for the median's value, then `whole_store`s all eight registers of counts into a 256-entry array, then reads `counts[value - 1]` and `counts[value]`.

That store is 512 bytes per output, immediately reloaded: pure overhead. The count below the median's value can come straight from the registers. The counts rise along the lanes, so the largest count that is at most k is the one just before the median's value, and a masked max during the same comparisons plus a horizontal reduction gives it. The column slide has a separate cost. It loads 64-byte steps from `WHOLE_STEPS` at `256 - v`, which almost always straddles a cache line. Comparing against the 256 byte values kept in registers removes those loads. The header note records the effect on two threads: 1.18 times as fast for 16 bits and 1.15 for floats.

Getting the count of the median's own value in registers as well would need a second reduction per output. It buys nothing, because the WHOLE path never uses it. So I drop `count` from the `found` callback of `whole_medians`, which now passes only `(r, i, code, nth)`. Once the two paths no longer share inputs, the shared `finish` makes little sense. I keep just a `store` lambda for writing the key's high 32 bits to the output. Each branch then gets its own callback. The WHOLE one calls `nth_in_run`. The tile one computes `before`, `nth` and `from_end` from the lanes and picks the nearer end, which behaves as before.

I also considered tiles of 96 for windows up to 33, since their runs still fit one step of the scan and sort fewer elements per output. On one thread they ran 0.75 times as fast for floats at 15x15 and 1.05 for 16 bits at 25x25, because their sorted entries (115 KB at 25x25) are read at random from beyond L1. I am leaving that out and writing the numbers in the comment.

Edge cases. When the median's value is 0, no count is at most k below it. The max accumulators start at zero, so `below` comes out 0, matching the old `value ? counts[value - 1] : 0`. The reduction uses `minpos` on complements, so the 16-bit result must be masked and complemented back correctly. In the tile path, `from_end` is unsigned: `counts[f] - before - 1 - nth`. That relies on nth being below the code's count, as before. The last run is short, so `std::min(n, first + run)` must stay in both branches.

Beyond this file, `whole_medians` needs the new callback signature and must load the value registers once before the row loop. `Avx512bw` needs the combined find and the register-compared slide. `WHOLE_STEPS` and `whole_store` go away, and the Ops contract comment should list the new members. Tests should compare both element types against a straightforward reference median, for both WHOLE and non-WHOLE Ops. They should cover windows whose median falls at code 0, heavy ties, medians near either end of a run (both scan directions), the last partial run and image borders.